The voice companion always says phrases through espeak-ng to the sound card, so tests cannot check how it queues phrases, keeps their order, or turns itself off after a failure. Tests need to make speaking slow or failing without needing audio hardware or espeak-ng.

Right now TvVoice::Speak copies voiceName and queues a lambda on m_worker. That lambda emits speakStarted, calls speakLocked with the phrase and voice, and then reports back to the object's thread. If the result is not ok and UseVoice is still on, it sets UseVoice to false. The only path is the real engine, so a test cannot make a phrase take a while or fail on demand. Speaking is hard-wired to the real engine, and no seam exists for a test to hook into.

I will add a public std::function member holding a speaker, taking phrase, voice and an error out-parameter. When it is empty, the code falls back to speakLocked as it does now. I copy it in Speak, the same way voiceName is copied, so the worker never reads the member across threads while a test changes it. Keeping the same bool-plus-error contract means the code that turns the voice off stays as it is. Tests should check that a second phrase starts only after the first one's slow speaker returns, that the signals come in order, and that a failing speaker turns UseVoice off and reports voiceFailed.